Full-screen shows that contain video items do not play the video. The show players are created without anything that can render video or report when a clip finishes. Video items should play on the display, and the show's timing should resume correctly once each clip ends.

Right now CreateFullScreenShow builds a TShowPlayers from the program file, package data and settings and stores it directly in media_. Nothing connected to video is given to it. So a video item either does nothing, or it has no means of drawing through the window's panel display, displays and composer, and no means of telling the window's timer that it is finished. I want to build the players in a local variable first, attach a video item that gets references to PanelDisplay, displays_, composer_, mediaState_ and PackageData, and only then move it into media_. That way it is fully set up before ReadData runs.

Handing the video item a completion callback keeps timer handling inside the window and out of the media code. When the clip asks to advance at once, the callback does Timer.EnableAt(1). Otherwise it runs ApplyTimerPlan(TickTimer(TimerState())), so the usual schedule resumes. The lambda captures this. Because media_ belongs to the window, the video item should not outlive it, but I still need to confirm the teardown order. AttachVideo and the TVideoItem constructor have to exist with these signatures. A test should check that an end-of-clip call with atOnce set to true moves the show forward on the next tick, and that a call with false follows the normal timer plan.